Headless test scripts can only advance a fixed number of frames, so any script that waits for the game or a ride to reach a particular state has to guess a frame count. That makes scripts brittle. Scripts need a way to wait until the game state or ride state reaches a given value, with a time limit, and to fail clearly if it never does.

Right now ScriptRunner::execute handles "frames" by reading a non-negative count and calling runFrames. Scripts that wait on state transitions must hard-code counts that break whenever timing changes. I'm adding a "waituntil" command of the form "waituntil state|ride-state N SECONDS". It converts the seconds into a frame budget with llround(limit / platform.frameStep()), so the limit is game time and not wall time. It then steps platform.runFrame one frame at a time, checking before each step. It stops early when the value matches or platform.quitRequested() is set. If app.game is null the current value reads as 0.

I step frame by frame instead of reusing runFrames in bulk, because the condition has to be checked after every frame. If the value still doesn't match at the end, the error reports the actual value, for example "state is 3", so failures are easy to diagnose. A malformed line or an unknown selector returns the usage text. Tests should cover an immediate match running zero frames, a match that arrives partway through, a timeout with the reported value, bad arguments, and stopping early on quit. Any script documentation probably needs the new command added.